The verify host draws its own progress output. It shows a redrawn bar on a terminal, and when there is no terminal it writes a begin line followed by a throttled progress line. All of that logic lives inside the verify host. The new manifest check command also needs progress while it hashes files, and it should look and behave the same way, including clearing the bar before a problem line and putting it back afterwards. Today the only way to get that is to copy the code. The progress behaviour should be shared, so that every command shows it identically and it is kept in one place.

CVerifyHost currently owns all progress state: a clock function, m_dStart, m_dLastDrawn, m_iBarLength, and the helpers ShowProgress, ClearBar and Elapsed. On CRCVERIF_BEGIN it records the start time. In line mode (progress shown, no bar) it writes FormatBeginLine; in bar mode it force-draws the bar. On CRCVERIF_PROGRESS it writes a FormatProgressLine at most every kdLineInterval seconds, which is 10.0, and it redraws the bar at most every kdBarInterval, which is 0.1. On CRCVERIF_END, on a problem report, on a Ctrl-C stop and in Finish, it blanks the bar with a carriage return, spaces and another carriage return. The check command now needs exactly this behaviour, but it has no library callback to hang it on.

The cause is simple: the drawing is welded to the host's command dispatch. I'll pull it into a CProgressDisplay in the output layer. Its constructor takes the progress sink, whether progress is shown, whether to use a bar, the column count, and an optional clock. Its operations are Begin(total, bTotalIsFiles), Update(done), End, Clear, Redraw, and a Lines() query. The host keeps its protocol work: counting m_uDone according to revision, m_tracker, and the problem answers. It just forwards to the display. The "end: N files listed" line stays in the host because it reports the library's END count, which has nothing to do with display. The host asks m_progress.Lines() to decide whether to print it, so line mode is defined in one place. The check command can then build its own CProgressDisplay from IsTerminal(stderr) and TerminalColumns(), and call Clear and Redraw around each problem line.

An alternative would be to leave the methods in CVerifyHost and have the check command fake callbacks into a host. That drags in revision handling, EOnError and the tracker, none of which mean anything for a manifest check, so a standalone display is the cleaner boundary. The default steady_clock fallback moves into the display too, which lets the host drop <chrono> and ProgressText.h. The header loses the clock member, the three timing fields and the three helpers, and gains m_progress.

Member order matters here. m_progress is constructed from m_output's fields (pProgress, bShowProgress, bBar, iColumns), so it must be declared after m_output. It is, so initialisation order is fine. fnClock is moved straight into it. The old guard in ShowProgress refused to draw before begin or after end. The display has to keep that guard internally, because AnswerProblem now calls Redraw unconditionally and could run after END. Clear still has to be a no-op when nothing is on screen, since StopAnswer, AnswerProblem and Finish all call it freely. The pre-revision-11 flag that the host passed to the formatters as m_iRevision < 11 now goes in once at Begin. The display must hold on to it for later progress lines.

Elsewhere, CHostOutput probably stays unchanged. Any build file list needs the new source, and the compare command, which reuses verify, should behave exactly as before.

Tests should use an injected clock. They should pin down that line mode writes the begin line and then a progress line only after 10 seconds. They should check that bar mode throttles redraws to 0.1 seconds, yet redraws at once on Begin and Redraw, and pads with spaces when the bar shrinks. They should confirm that Clear erases exactly the last bar length and then does nothing more. Nothing should be drawn before Begin or after End. The existing host output transcripts should stay byte-for-byte identical.